Playback sounds mechanical. Rests cut ringing strings off with a hard volume drop. Long notes restart with a fresh attack once they run past the recording. There is no way to give a muted, duller tone. The sound engine needs gentler ways to shape a voice, so that playback sounds more like a guitarist playing, and tests must be able to observe those calls.

The engine interface is gaining three shaping calls: Release fades a voice out over some milliseconds, SustainFrom carries a sounding voice on from another byte position without a new attack, and SetTone sets a low-pass corner. Each has a default that falls back on StopNow, StartNow or nothing. Because of those defaults, the recording test engine would compile unchanged. But it would then log a damped rest as a StopNowK, or a sustain as a StartNowK. The articulation tests now look for release and sustain events directly: a 30 ms release at a rest, and sustain restarts at byte 44100.

So I add ReleaseK, SustainK and ToneK to the Kind enum and override all three methods. Each override records the slot, the index and its argument, the same way the existing setters do, so tests can filter on them with of() or eventsFor. I add ToneK too, even though nothing checks it yet, so the recorder mirrors the whole interface and nothing falls back silently.